The test shell can only call a tool's pieces directly: it checks the start title and the ToolParameters fields, and it pokes onKeyRelease by hand. It never starts a tool the way the real program does. So the shell core's start-up, the window's client size, the title order, and the key loop up to a quit go untested. Tests should be able to run a tool end to end, from start-up through a list of key presses to its exit code, and then check what happened.

Today TestShell's constructor resets the tool shell state, installs kTestFrontEnd, calls InitProgramFolder with the folder plus "program", and loads the remembered folders. Tests then call UpdateTitle or tool.onKeyRelease themselves. RunToolWith, the real start-up path, is never exercised, so nothing covers how the shell core opens the window with the tool's size, which titles come first, or how the run loop ends on a quit.

I want a second front end, kRunFrontEnd, that TestShell::Run hands to RunToolWith. It reuses the recording callbacks. Its open callback records clientWidth and clientHeight on the shell. Because the start-up has just set the program folder from the test binary's own path, open puts back the folder given to the constructor and reloads the remembered folders; that means storing the program path as a member. Its run callback goes through the queued keys with DispatchKeyRelease and checks QuitRequested after each one, returning QuitExitCode when a quit comes, so any keys after Q are never released. If the keys run out without a quit, it returns 0. Once the run is over, Run puts kTestFrontEnd back, so later calls in the same test still record into the shell. I could drive the loop from the test body instead, but then the start-up path would still go unchecked.

The header needs the clientWidth and clientHeight fields, the programPath_ and keys_ members, and Run's declaration. The Quarvin and Plimsor tests should run their tools with key strings ending in Q. They should check the exit code, the client size, the full title sequence starting with the class name, the dialog filters, the files written, and the output bytes, using a shared two-run picture and its expected record.